Every command on a device session picks its transport with a bare number as the first argument: 0 for USB, 1 for the network, 2 for MQTT. Calls like set_printmode(1, ret, 1) don't say which 1 is the transport and which is the setting. A swapped or mistyped number still compiles and quietly sends the command over the wrong link. We want the transport to be a named choice, so each call says which link it uses and a plain integer in that position is rejected at build time. The behaviour on each link must stay exactly the same.

Today each DeviceSession command (get_system_info, get_network_info, set_system_name, set_printmode, set_usb_port, set_eth0_config, set_wlan_config and the rest) takes an int as its first parameter to choose the link. The tests show the mapping. UsbLinkTest passes 0. The plain network exchange and the two-session tests pass 1. The MQTT link, device pool and broker hub tests pass 2. Nothing at the call site tells a reader which number means which link.

This is more than a readability problem. Several commands take a further integer after the reply string, such as a print mode, a receive timeout or a reboot interval. So set_printmode(1, r, 1) and set_recvtimeout(1, r, -5) put two unrelated ints side by side. Swapping them, or writing 2 when USB was meant, compiles cleanly and sends the command down a different link. I would only notice at run time, if at all.

I could add named integer constants for the three links, but the parameter would still accept any int, so the mix-up would still compile. A scoped enumeration with Usb, Net and Mqtt does better. It doesn't convert implicitly to or from int, so the signature itself refuses a bare number, and every call reads as Way::Mqtt or Way::Usb. I plan to keep the enumerators in the old 0, 1, 2 order. Anything inside the session that switches on the way, or that logs or stores it, can then map over without a change in meaning. I still need to check how the dispatch handles a value outside those three today, because with an enum class that case should become unreachable from callers.

The edge cases are mostly about leaving behaviour alone. MQTT tests that expect NoReply with an empty reply, LinkNotOpened when the broker refuses the password, and a reply cut at kMaxJsonSize must give the same outcomes with Way::Mqtt as they did with 2. The same holds for the USB tests: the 33-byte request, a reply gathered in pieces, the read timeout and the unplug during a command. The tests that run two sessions on two threads over the network must also behave as before, since only the type of the selector changes.

The session's command signatures all change together, along with whatever inside the session routes a command to the USB, network or MQTT link. Every caller changes too. That covers this MQTT link test file, the USB link tests, the network exchange and command-text tests, the device pool, broker hub and multi-session tests, and probably any tool or front end that drives the session. Those still need a look, since the compiler will flag each one once the int parameter is gone, which is the point.

The tests should pin down that each named way reaches the same link the old number did. That is why the existing assertions stay untouched and only the first argument changes: matching expectations prove the mapping is preserved. I'd also like a compile-time check, for example a static_assert that a command is not invocable with an int in the first position, so nobody can later reintroduce an implicit conversion.